The helper that picks a plain card to click sometimes chooses one on the right side of the view. In a small window, the person card that the click opens covers that area, so later steps break. The helper should only pick cards on the left part of the view.

Right now find_plain_card scans 24 by 24 squares. It steps by 4 pixels in y from 60 while y + 24 stays under H - 40, and in x from 40 while x + 24 stays under W - 40. It skips any square whose centre lies within 120 pixels of the view centre and keeps the whitest one. The whitest card can therefore sit anywhere across the width. When the window is small, the person card that opens after the click spreads over the right of the view. So the chosen card, or whatever the test checks next, is probably hidden.

I want the fix to depend on the view's size, not a fixed pixel cut. So I tighten only the x limit to x + 24 < W / 2 + 60. A square can still reach nearly 60 pixels past the centre line, but nothing lies far right. I leave the y range and the 120-pixel centre exclusion as they are. In a very narrow frame the left band beyond the exclusion circle might hold no white square. Then best stays -1, and how callers handle that still needs a look. The header comment should say why the search is limited to the left. A test should confirm the card found in a small window lies left of the overlay and stays visible after the click.